On the AVX2 road, stereo processing makes three separate passes over the split rows. It splits the two input channels into low, mid and high rows. It walks the band detectors over those rows. It then rescans every dry row to decide whether a band's wet output can be skipped. That costs memory traffic on the hot path for every stereo block.

I want the AVX2 stereo case to do this work in fewer passes. The output must stay bit-for-bit identical to the reference. That includes blocks containing non-audio values such as NaN, infinities, huge values, subnormals and signed zero.

In `run_piece`, stereo input currently goes through `StereoSplit` into the `work_` rows (`DryLow0` … `DryHigh1`), and the `BandPass` then walks its detectors. Later, each band's `wet_unused` flag is kept only if `dry_rows_plain(b, channels, n)` holds, which probably scans every dry row again. On the 8-lane road, the split, the detector walk and that scan can be fused into one wide pass. That pass writes the dry rows and the detector outputs and records the smallest and largest magnitude bits per band and channel.

I am adding a wide split and choosing it at compile time with `if constexpr (simd::lanes<F> == 8)`. At run time it is taken only when the input is stereo and the split reports that it `fits` the bands and `n`. Otherwise the existing `StereoSplit` branch runs unchanged. The wide split needs to know where each band's detector results go and what kind of detector the band has. So `BandPass` has to expose its `Kind` enum publicly, along with `detector_a_rows`/`detector_b_rows` and a `detectors_walked()` note. With that note set, `finish` skips `bank_.end(n_)`, so the detectors are not stepped twice. If the wide run declines, for example because it meets values it cannot handle exactly, I fall back to `pass.walk()` on the rows it has produced. I considered always calling the generic walk after the wide split, but that would throw away most of the gain.

For `wet_unused`, the wide road compares magnitude bit patterns instead of rescanning. For non-negative floats the bit patterns order like the values, and NaN's bits sit above infinity's. So requiring `smallest > 0` and `largest < 0x7149F2CA` (1e30f) accepts exactly the magnitudes in (0, 1e30). That rejects zeros, including -0, as well as infinities, NaN and anything at or above 1e30. I still need to check that this matches what `dry_rows_plain` accepts, especially for subnormals, which have non-zero bits and so pass the bit test. I am also restructuring the loop to `continue` when the flag is already false, which keeps the old `&&` meaning on the non-wide branch.

The choice between the wide path and the fallback must itself be exact. A failed wide run must leave rows that `pass.walk()` can use as if the plain split had produced them. Mono and the SSE2 road must not change.

Tests should pin the wide path and its fallback against the reference bit-for-bit. The sample generator should inject wild values now and then: ±huge, ±infinity, NaN, subnormal, -0 and 1e30. These should run in stereo at 48 kHz over several seeds, plus a mono case, on both roads, so that the guards and slow paths are all exercised.